AccumulateTile16Rows slows down badly when the left operand's rows sit a large power of two apart. Every left-operand line is read by several passes, and those lines compete for the same cache sets. The kernel should run at close to its normal speed for such strides. The results must stay bit-identical: the same values, summed in the same order.

AccumulateTile16Rows passes `a` with its caller's `lda` straight into AccumulateRowsOnPath in k-order. That path reads each left-operand line several times. When `lda` is a large power of two, those lines map to the same cache sets and evict each other between passes. I plan to copy the `rows` lines of 16 floats into a stack block of kTile*kTile floats, aligned to 64 bytes, and then point `a` at it with `lda = kTile`. The copy uses plain VLoad/VStore over kRowVecs vectors per line. It moves values without changing them, so the arithmetic and its order stay the same. Prefetching is another option the code base suggests, but it does not remove the set conflicts. Padding the caller's buffers would touch every caller.

I skip the copy when `lda` is already kTile, since nothing would be gained. I also skip it when there are fewer than 4 rows, because the copy probably costs more than it saves there. `rows` must not exceed kTile, or the buffer overflows; I still need to confirm that every caller respects this. Tests should compare results against the uncopied path for dense and strided `lda`, for row counts below and at 4, and for a full 16 rows, and they should require exact equality.